The rich-text reader's tests are spread over half a dozen small tests, each checking a different slice of the result. Most check one or two colours by position, or only the colour count, so a stray colour on any other character would go unnoticed. The hostile-input test checks every character's colour, but only for text that is never coloured. I want one table-driven test where every case states its expected text, each coloured character (all others being the window text colour) and, where it matters, the default font's name. Inputs that must be refused should stay in the same table.

Today the reader's behaviour is pinned by several separate tests. One covers an ordinary document from another program, one the default font's name, one the Unicode fallback with an out-of-range colour, one where a colour word's number ends, one hostile input and one escaped breaks. Each checks something different. The ordinary-document test looks at colours[6] and colours[0] only. The fallback test looks at indices 2 and 3, and the escaped-breaks test only compares the sizes of colours and text. Only the hostile-input test compares the whole colour vector, against all window text colour. So a reader that painted an extra character, or lost the colour one character too early, would pass most of them.

The hostile-input test already has the right shape: rows with a name, an input and an expected text, where a null text means ReadRtf must throw Error. I mean to grow that into the single test. Each row also gets a list of index and colour pairs for the characters that differ from kWindowTextColour. It gets an optional font name too, left null where the font is beside the point. The loop builds the full expected colour vector from the text length, overwrites the listed positions with colours.at so a wrong index fails loudly, and compares it whole. For the font, it compares doc.fontName only when the row names one. Rows without a font compare an empty string with an empty string. I prefer this to keeping separate tests and adding full-vector checks to each, because then every case gets the same complete check and a new case is one row.

Folding the old cases in means spelling out their colours fully. In the ordinary document, "red" sits at positions 6 to 8 and gets 0x0000FF, as the old test had for position 6. For "\uc2\u233\'65\'65x\cf7 y\cf1 z", only z at index 3 takes RgbColour(9, 9, 9). \cf7 has no table entry, so y stays the window colour. For "\cf1Dim\cf0  x", indices 0 to 2 carry RgbColour(1, 2, 3), and the space and x stay at the default, as the old check of index 3 implied. The three font cases keep their names and texts and carry no colours. They are words inside the name, starred groups left out, and a \deff naming no font falling back to the first listed. The escaped-breaks case moves in with text "a\r\nb\r\nc\r\nd" and no colours. That is stricter than before, since the whole vector must now be the default rather than merely the right length.

Some edge cases need care. A row that is refused must skip the colour and font checks, which the existing continue already does. The font comparison mixes std::string and const char*. Writing both sides as conditionals gives a std::string on the left and a const char* on the right, and the null case stays out of any string constructor. The row fields for colours and font need defaults, so the existing hostile rows keep their short form. SCOPED_TRACE with the row name keeps failures readable inside one big loop.

Nothing outside the test file has to change for this. The reader itself stays as it is. The test that a failed load leaves the document as it was stays separate, because it exercises the editor and not the reader's output. Alongside this, the deep-nesting load failure in the document-file tests probably belongs in that file's table of unreadable files. There it would expect "Failed to Load Stream" rather than the "Cannot open file" wording.

What the combined test should pin down is every character's colour in every readable case, not only samples. It should also pin down the default font's whole name where the case is about fonts, the exact text, and refusal for deep nesting and non-RTF input.